In the 3D plot options dialog, entering a node or category list that gets refused (a trailing comma, or a number past the last node or category) still changes things. The user sees a message, but the category selection they had is reset or the chosen section plane is dropped, and the job is marked changed, so its saved file differs from what was read. A refused list should change nothing: the earlier selection, the plane, the job file and its unchanged state should all stay exactly as they were, with only the one message shown.

Right now BitBtn1Click sets up the job-applied guard and the busy cursor and, in temperature mode, switches grid lines off, all before it knows whether the list parses. It then calls ApplyVisibleNodes and resets TekenenCategorie to all true whether or not the list was accepted, and only afterwards returns on failure. BitBtn4Click is worse. It clears SelectieKnopen and sets up the same guard up front. ApplyVisibleCategories sets KeuzePlotVlak to -1 even when parsing fails, and in temperature mode AlleenBuitenOmtrek is forced on regardless. So the refusal leaks state into Model3D. The TJobSetupApplied guard probably marks the job modified when it goes out of scope, which would explain the changed mark.

The cleanest fix is to parse first and return at once on failure, before any guard or model write. That means moving everything that depends on acceptance (the guard, busy cursor, Rasterlijnen, the Show call, the plane reset, the category and selection flags, the redraw) into the Apply functions after the parse check. The click handlers then shrink to calling them, plus processEvents for nodes when the list is accepted. I could instead snapshot and restore the model on failure, but that is fragile. Not touching anything is simpler and also keeps the guard from firing. Other callers of ApplyVisibleNodes and ApplyVisibleCategories now get the side effects too, so they still need a look.

The test should start from a real user selection: categories 1 and 3 applied through BitBtn4, then a section plane picked in ComboBox1, and JobModified cleared. It then captures the composed 3D job file and the relevant Model3D fields. For each refused input ("1-5," and "1-28" for nodes, "1-4" for categories) it should expect exactly one message, identical job bytes, JobModified still false, and unchanged TekenenCategorie, TekenenKnopen, SelectieKnopen and KeuzePlotVlak. It should use a fresh dialog for each case.